Two problems with our main windows. First, centring a window on screen does not quite work: the window ends up offset from the true centre by about the size of the window manager's decoration. Second, the main windows have no way to reach the information dialog from the menu bar. We want windows centred correctly, and we want an "Info" menu entry that opens that dialog.

At present centreOnScreen takes frameGeometry(), moves its centre to the centre of the screen's availableGeometry(), and passes the frame's top-left corner to move(). But QWidget::move positions the window by pos(), and pos() is not the frame's corner when the window manager adds a frame, so the window lands shifted by the decoration. The fix is to add the offset (pos() minus frameGeometry().topLeft()) to the corner. I will split the calculation into centredPosition, which returns a QPoint without side effects and gives back the current pos() when there is no screen. That makes it testable without checking where the window actually ended up, which depends on the window manager. centreOnScreen then just calls move() with that point. The header needs the declarations plus the QPoint include and forward declarations.

For the menu, I'll add addInfoMenu(QMainWindow*). It puts an "&Info" action straight on the menu bar, with object name "infoMenu" so tests can find it. The action is connected to showInfoDialog from info_dialog.h, and the function returns the action. Each program's main window probably still needs a call to it; I should check those. Tests should cover centredPosition with and without a frame offset, and that the action exists and opens the dialog.